A disabled skinned button or check box is drawn as its enabled look blended with the background of the parent underneath it. On a panel whose look is not uniform, such as a vertical gradient, that blend should use the parent's pixels at the control's own position, so a disabled control looks faded into exactly what lies behind it. We need this confirmed and pinned down for both buttons and check boxes, because a misplaced background source would only show up on parents whose look varies from row to row.

Disabled skinned controls are drawn with the dkBlended kind through ApplyDisabledKind. It takes the enabled image and a cache info that describes the parent background to mix in, and that background comes from the parent's cache with an offset. The existing button tests probably use parents with a flat colour. With a flat colour, any offset into the parent's cache gives the same pixel, so a wrong origin (for example the parent's top-left instead of the control's position) would go unnoticed. The check has to run on a parent whose pixels differ by row.

I will set a common PANEL section through SetCommonSections with a 100% vertical gradient from black to white. Every panel row then has its own colour and every pixel in a row is the same. I will put a TsPanel in that section, and a button or a check box on it at (40, 30) and 80 by 28, then disable it. The check box needs SetAutoSize(false) so its bounds stay as set. TStringList is needed for the common sections, which means including the strings header. I will loop over BUTTON and CHECKBOX with SCOPED_TRACE and place the two panels side by side so each case is independent.

For the expected value I will not reason about blend arithmetic. Instead I will rebuild it with the same routine the skin uses. I fill a small bitmap with the enabled top-border piece from the probe skin's BORDERSMASK, fill a second one with the panel pixel at row 31, and run ApplyDisabledKind with dkBlended and a zero offset. Row 31 is the control's row 1. I read that panel pixel at x = 20, outside the control, so the control cannot cover it, and the gradient makes it equal to any pixel of that row. An assertion that rows 31 and 61 differ confirms the gradient actually took effect. Without that the test could pass on a flat panel.

The test compares the control's pixel at (60, 1) with the computed blend. If the background comes from the wrong row, the colour will differ. If anything in the drawing path turns out to use the wrong origin, that needs a look and a fix.